The code that builds an Adobe RGB (1998) colour profile through Little CMS is written out twice, once in a shell test and once in the shell window benchmark. The two copies could drift apart, so that tests and benchmarks would no longer measure the same colour conversion. Both should use one shared definition that lives in the test support code.

Right now the shell test file has its own AdobeRgbProfile(), and the window benchmark has an AdobeRgb() that does the same thing. Each one takes the D65 white point from cmsWhitePointFromTemp(6504), uses primaries 0.64/0.33, 0.21/0.71 and 0.15/0.06 with a gamma of 2.2, saves the profile to memory and returns the bytes. Only the name and the comment differ. Two copies invite drift. If one of them ever changes its gamma or white point, the benchmark would time a different transform from the one the tests check.

I want a single function in lumikado::testing. The JPEG writer support module already collects file fixtures and is linked into both targets, so I am putting it there under the test's name, AdobeRgbProfile, and moving the lcms2 include into that module. The benchmark then drops its own lcms2 include. In the test I import the function with a using declaration, so ToSrgb and the other callers stay as they are. This is a move with no change in behaviour. The existing colour tests and the benchmark should give the same results, because the profile bytes are built the same way.